Error texts of the form "Class-message" are built in several places, each with its own hand-kept list of exception types. Codec errors like LZError get the generic "Exception" name in some paths and "ELZError" in others. Every caller should name each codec error the same way, and new error types should not require editing every caller.

Right now LZError is a plain std::runtime_error with no name of its own. One source file has a local ExceptionText helper that dynamic_casts through EConvertError, std::bad_alloc and LZError to pick a class name. The JSON posting code has its own catch chain covering JSonException, EZlibError and EConvertError. So a given error's label depends on which path caught it. The fix is to move the naming into a shared header, link/core/ExceptionText.h, with an ENamedError interface that reports ClassName(). The callers then ask the exception for its name. I could add LZError to every catch chain instead, but that only repeats the drift the code already shows.

For LZError I mix in ENamedError and override ClassName() to return "ELZError", the same string the old helper used, so that text stays as it was. Because LZError only inherits its constructors, mixing in a second base is cheap. The other codec errors get the same mixin. A test should check that an LZError passed to the shared helper renders as "ELZError-<message>". It should also check that std::bad_alloc still maps to EOutOfMemory through the shared helper.